The asset generator writes art files for the bunny, its parts and rope, the menus and the fade, but it produces nothing for the ghost sprite. The ghost's art should be generated with every other asset on each run, so the game content stays complete and in sync.

generateAll takes an output directory and calls each per-asset writer in turn: writeBunnyArt, writeBunnyPartsArt, writeBunnyRopeArt, writeMenuArt, writeFadeArt, writeEndMenuArt and probably more. Each result is folded into ok with the form writeX(dir) && ok. Because the writer call sits on the left of &&, every writer still runs after an earlier one fails, and the function reports an overall failure. The ghost has no writer hooked in here, so no ghost art gets generated.

I will add a ghost writer in its own header and source, next to the other art modules. I will include that header here and call it in the same way, after the bunny writers and before writeMenuArt, so that a ghost failure marks the run as failed without skipping the writers that follow. The new source file probably needs adding to the build, and whatever loads the content may need to know the ghost file names. A test should check that generateAll writes the ghost output into the given directory and returns false if that writer fails.